The Windows test suite carries many table cases that repeat what a neighbouring case already proves, plus a few slow or fragile checks. Every extra row is one more place to update when layout numbers change. Trim the suites, starting with the main-window layout tables, to one case per distinct behaviour. The suite should stay as telling but run leaner.

In the MainLayout tests, PanelsAndCreditLineFollowTheClientArea has two 96 DPI rows. The 1000×700 row only repeats, at another size, the arithmetic the 784×562 row already pins. The rows that prove something new are the 144 DPI row, which checks the scaling and rounding, and the near-zero window row, which checks that no size goes negative. So I drop the 1000×700 row. In FirstPlaceShowsAWholeRowCentredOnTheWorkArea, the 1025×769 row expects exactly the same place as the 1024×768 row above it. The rows I keep still cover centring, the 800 floor, clamping to the work area and the tiny-minimum case.

The cost is explicit coverage of the odd margin truncating (79/2). I accept that here, but I still need to check whether another test exercises it. The other suites get the same treatment: I drop redundant table rows, and I drop checks that start an external process or measure fonts.